The locked-host step check only flags a plug-in that answers the host's own change with an edit call on the Program parameter. If the plug-in reports an edit on any other parameter, such as Threshold, during a host-driven step, the check passes silently. Every step in this check is driven by the host, so any edit callback means the plug-in mistook a host change for a user gesture. The step should fail in that case, and the message should name the offending parameter.

Right now `failOnProgramEdits` walks the handler calls recorded since `before`. It fails the step only when a call's method ends with "Edit" and its parameter equals the program ID. The message always says "(Program)". So a plug-in that calls beginEdit, performEdit or endEdit on some other parameter, for example while the host changes Threshold or loads a program, gets through. Yet each `LockedHostStep` is the host acting, so the user never touched anything. Any edit call from the plug-in in that window is wrong, whichever parameter it names.

I'm broadening the predicate rather than adding a second pass for non-program parameters. A second pass would duplicate the loop and split one rule into two. I'm renaming the helper to `failOnEdits` so the name matches what it now checks. The program ID still gets passed in, but only for the message. It keeps the readable "(Program)" label when the call is on the program parameter and prints the numeric ParamID otherwise, because nothing here maps other IDs to names. The call site in `checkLockedHostStep` needs the new name, and I should check for any other callers of the old one.

One edge case: a step whose plug-in legitimately echoes a non-program edit would now fail. That is the intended strictness, but I should look at existing steps for that. A test should confirm that a plug-in sending performEdit on Threshold during a host step fails with the numeric ID in the message, and that a program edit still reports "(Program)".